Every button type repeats the same "set the caption and repaint only if it changed" code, and they read the "DrawText" style in slightly different ways. The URL button should share one caption-update path with the others, so they behave alike and are easier to maintain.

Today TessavonUrlButtonComponent::updateText builds its caption from the showUrlText property. When that property is on (it defaults to true), the caption is the maker web host plus "/" plus the path. Otherwise it is the "text" style property. The method then compares the caption with button.getButtonText(), sets it and repaints only on a difference, and finally calls updateFont. The same compare-set-repaint block is copied into the Gui, Manual and List button components and into ButtonComponentBase.

I'm moving that block into a protected setCaption helper on ButtonComponentBase. Here I'll only swap the inline block for a call to setCaption. The caption choice and the updateFont call stay as they are, so this button's behaviour should not change. The URL button decides on text through showUrlText, not DrawText, so it doesn't use the new drawsText helper. A test should check that an unchanged caption causes no repaint and that toggling showUrlText switches between the URL and the text style.